When a record is created, its new auto-increment key has to match the table's rows as they actually are. Rows may have been inserted or deleted by raw statements on the database (including through the raw sqlite handle), undone by a rolled-back transaction or savepoint, or written by another connection to the same file. I want the record layer to keep the table's highest key cached instead of running a "SELECT MAX" for every new record. The cached value must still never go stale in any of those cases, or keys will collide or skip.

Right now the database wrapper can report `changes()` for the last statement, and nothing more. Nothing tells a caller whether the rows it read earlier might differ now. `open` sets the busy timeout and returns the wrapper with no hooks installed. The `Lease` destructor resets a cached statement and also calls `sqlite3_clear_bindings`. For the record layer to hold a highest key per schema, it needs a cheap value that it can note together with the key and compare later.

`sqlite3_total_changes64` covers the main case. It counts every row this connection changes, including changes inside triggers and through `handle()`. It does not cover rows that disappear again. A rollback undoes rows without lowering the count, and once a transaction ends, other connections' commits can become visible. So I'll pair the count with a counter of transaction ends, `transactionEnds_`. A commit hook and a rollback hook both bump it; the commit hook returns 0 so the commit proceeds. The hooks receive the wrapper pointer, and that object lives on the heap behind the `unique_ptr`, so the pointer stays valid. Together the two values form a `ChangeStamp` with defaulted equality.

The rollback hook does not fire for "ROLLBACK TO" a savepoint, and the record layer's nested transactions need exactly that case. In `forEachRow` I'll bump the counter when the statement text starts with ROLLBACK, after skipping leading whitespace. The check compares letters case-insensitively by masking 0x20 and needs at least eight characters after the whitespace. A full ROLLBACK is then counted twice, once here and once by the hook. Commits in autocommit mode also move the stamp on every statement. Extra bumps only cost an extra "SELECT MAX", so I accept them.

Two gaps remain, and I'll document them instead of closing them. A "ROLLBACK TO" run directly through `handle()` is not seen. Outside a transaction, the stamp says nothing about other connections, so the record layer probably has to re-read there and trust the stamp only inside a transaction after it has read.

Separately, I'll stop calling `sqlite3_clear_bindings` on release, since the next run binds every parameter again. I still need to confirm that `bind` really fails rather than steps when a binding is incomplete.

A test should start from saved records and check the next key after each of these: a raw insert and a raw delete inside a transaction, an insert via `sqlite3_exec` on `handle()`, a rolled-back inner savepoint, a rolled-back outer transaction, and an insert from a second connection.